The version parser's tests don't cover input that starts with control whitespace such as tab, newline, vertical tab, form feed or carriage return. The verdict tests also don't check that a bare major version like "1" is judged out of range and not treated as a Java 1.x legacy version. Both behaviours need to be pinned down so later changes can't break them quietly.

The parse cases already cover separators, junk letters, a leading space in " 9. 4", and clamping of "99999999999.1" to the int32 maximum. None of them uses the other whitespace characters. If the parser skips leading whitespace with a character-class check, "\t\n\v\f\r7" should give exactly {7}. If it only skips spaces, or treats some control character as a separator, the result could differ. I'm adding that case so the expected behaviour is explicit. If it fails, the parser probably needs to handle those characters the same way as a space.

For verdicts, "1.8" is Acceptable and "1.7.0_80" is OutOfRange. That suggests the legacy "1.x" form maps to the major version after the dot. A lone "1" has no second component, so I expect no prefix rule to apply and the major to stay 1, which is OutOfRange. I'll mark that case with a short comment so the reason is clear. The parameterised test should check the exact parsed vector and the exact verdict.